In the outline, a node whose only child has been removed can get a new child that never appears. When a leaf that was expanded loses its last child and then gains another, for example through Add Leaf Below, the new child stays hidden and cannot be named in place. The parent should unfold and show the new child with the caption editor open, as it does for any other add.

Today OutlineItem::takeChild removes the row through the model while the parent's expanded state stays as it was. A node that was open keeps counting as open in the view even after it has no children and its flags say Qt::ItemNeverHasChildren. When a child arrives later, the view probably believes the node is already expanded. So the setExpanded(true) that the add command calls does nothing and emits no itemExpanded, and the child is never laid out. The fix belongs in takeChild, not in the add path. When a non-root node in a model-backed view gives up its last child while expanded, I collapse it first, inside a QSignalBlocker so that no collapse signal reaches listeners. This keeps the view's state consistent for every caller. Patching each add command would miss other cases.

The widget test pins this down. After the last child is pruned, a new child arrives folded. Expanding the node then emits exactly one itemExpanded and gives the child a valid visualItemRect. Removing that child again leaves the node collapsed. In the commands test, I undo until B is a bare leaf, then use CopyButton. The test should show A[B[O] D] E, with B expanded, O visible, and the caption editor open. I also change the timing note in the comment after receivingParent to say "milliseconds".